A grid cell holding plain text that happens to contain "{\" but is not actually RTF can lose or mangle its characters when its stripped text is read back. Non-ASCII characters such as €, é and Japanese script are the clearest case. The stripped text of such a cell should be exactly the text that was stored. Users must not see their content altered just because it looks like markup.

Cell text that contains "{\" probably gets treated as a candidate for rich text, so GetStrippedCell runs it through the RTF-stripping path. When the text turns out not to be valid RTF, the fallback apparently doesn't hand back the original string unchanged. Non-ASCII characters are the likely victims, probably through a lossy encoding round trip, and unbalanced braces may also cause damage. I still need to trace exactly where the detection and the fallback happen. The fix belongs there: if the content isn't RTF, return the stored text as-is rather than any decoded or partly stripped form.

I'll add a test that sets several such texts on cell (1,1) and checks that GetStrippedCell returns each one unchanged. The cases cover Euro and accented Latin characters, Japanese, an unclosed "{\ b", and a pure-ASCII "{\b}" control. SCOPED_TRACE will show which case fails.